Several in-process test suites each repeat the same steps to write image bytes to a file and make them the loaded, linked image, and some also repeat the cleanup of values that hold image strings. The copies have drifted apart. I want one shared way to do this, so every suite loads images the same way.

Today load_sample in this report test writes the image with vexc::write_file and then calls unload_image, forget_compile_stamp, load_image, check_version and link_image itself. The startup, compiled-image, engine and foreign tests each have their own copy. Only some of the copies call unload_image and forget_compile_stamp first, and the foreign test writes its file with fopen instead of write_file. I will move the sequence into a header-only helper in loaded_image.h called load_image_bytes. It always unloads the previous image first. The same header also gets release_image_values, which takes over the duplicated teardown in the engine and foreign fixtures.

A gtest ASSERT inside a helper only returns from that helper. Any caller that does more work after the load has to check for this, either with ASSERT_NO_FATAL_FAILURE or with HasFatalFailure. In load_sample the load is the last statement, so a plain call is enough. Callers of load_sample should probably still check for fatal failures themselves. The startup test has to call fields_init before the load, because linking sets FS. The existing report tests should pass unchanged.